Filter::glidesLike is on a hot path, but each call makes three out-of-line library comparison calls because the compiler does not inline them at these sizes. It should get cheaper while giving exactly the same answers: bit-identical state matches, and anything else, including zeros of opposite sign or differing NaN payloads, does not.

Today glidesLike checks rampRemaining with == and then runs std::memcmp over currRoots, rootIncrements and destCoeffs. memcmp gives the semantics I want. A +0.0 and a -0.0 count as different, and two NaNs with the same bits count as equal. A plain member-wise == on the doubles would get both of these wrong, so I'm not switching to operator==. The cost is that for these object sizes memcmp stays a real library call instead of being expanded inline.

I'll add a small templated helper in an anonymous namespace. It memcpys each object into local arrays of std::uint64_t, ORs together the XOR of each word pair, and tests the result against zero. The memcpy keeps this clear of aliasing problems and should fold into plain loads. Having no early exit keeps the loop branch-free. A static_assert that sizeof(T) is a multiple of eight bytes guards against a layout change that would leave a tail uncompared. Any padding gets compared just as it was with memcmp. rootIncrements is an array, and it binds as a const reference to the array type. I still need to check that <cstdint> and <cstring> are included. A test should pin down that identical filters match, that flipping a single root to -0.0 or changing rampRemaining breaks the match, and that matching NaN bits still match.